The web update tool reads the update server's address, user, password and CA file with its own code and its own checks, while other parts of the program now need the same server settings. Two readers can drift apart in file location, required fields and error messages. The tool should get the server connection details and their validation from the one shared place, and keep only what is specific to it, the publisher key.

Today `settingsFile()` builds its own path under the config directory, and `readSettings` does everything itself. It checks that the file exists, refuses it if group or others have any read or write bits, pulls server, user, password, publisher key and CA file from the `Update` group, and reports the file as incomplete if any of the first three is empty or `publisherKey()` gives nothing. Only the publisher key belongs to this tool. The connection fields and the file checks are what a shared update-server reader in the platform layer should own.

So I delegate. `settingsFile()` returns the shared settings file path. `readSettings` calls the shared reader, passes its error through unchanged when it fails, and builds `Settings` from the server, user, password and CA file it returns. The `QSettings` is kept only to read `Update/Herausgeberschluessel`. The local check shrinks to the publisher key, still with the "unvollständig" message. I still need to confirm that the shared path resolves to the same file users already have, or existing installations lose their settings. I also need to confirm that the shared reader keeps the existence, owner-only permission and non-empty checks this code drops. If it doesn't, those cases now pass silently. `QDir`/`QFileInfo` may become unused here and need a look.

Tests should cover a missing file, a file readable by group or others, and an empty server, user or password field, each giving the shared reader's error. They should also cover a complete file without a usable publisher key, giving the "unvollständig" error, and a complete file, giving all five fields in `Settings`.